The generated demo project has no way to show the video controls. There is a lobby, a music page and a platform page, but nothing places a display wall, a camera picker or a strip of camera previews on a page. Anyone opening the demo to try those controls, or to check that they save and load, has to build a page by hand first. The demo should include a video page reachable from the lobby. It should hold a small display wall, a few named cameras and a couple of door-camera previews, and it should be saved with the rest of the project.

WriteDemoProject builds the demo through the DemoBuilder helpers. It creates the lobby and the music page inline, then hands off to AddPlatformPage, and then saves the project file with SaveProjectFile. The platform page is a good model. It is a free function in the anonymous namespace that takes the builder, the project and the lobby. It makes a page with NewPage, adds controls, and wires a button back to the lobby. No page in the demo uses the video controls, so they never reach a saved project.

I'll add a sibling function for a video page, call it right after AddPlatformPage, and add includes for the three video control headers. Keeping it as a separate function, not more inline code in WriteDemoProject, fits the way the platform page is split out and keeps the main function from growing further. The page gets the usual header: a dark background, an icon button jumping back to the lobby with SetJumpTarget, and a title. Under that come three headed sections laid out with PanelText and Add at fixed coordinates, so they don't overlap. The wall spans most of the width above, and the camera combo box and the preview frame sit side by side below it.

Each control needs its grid set before it is populated, and the order matters. For the display wall I set rows and columns and then call BuildScreens. Otherwise the screen list probably stays empty or keeps a default size that doesn't match the grid. For the combo box I set the grid and call ResetChannels before naming anything. I only write names while the index is below both channels.size() and the name list's size, so the loop doesn't overrun if ResetChannels makes fewer channels than expected. NormalizeBounds follows on both controls, presumably so the stored geometry agrees with the new grid. I still need to check whether XScrollPreviewFrame has the same normalisation step. The preview frame takes its devices through SetDevices as a list of pointers.

The front door device has no third stream and the back door device has all three. That covers both the empty and the filled optional field in the output. The DeviceInfoItem values are locals on the stack, and they are passed by address. So I must confirm that SetDevices copies the data and does not keep the pointers, because the frame outlives this function and would otherwise point at freed memory. I also want to confirm the field order of DeviceInfoItem's aggregate initialiser. My reading is sub-stream, main stream, extra stream, name and id, and I'll check it against the struct before relying on it.

A test should run WriteDemoProject into a temporary folder, reload the project and find a page named "Video". On that page it should check that the wall has a 2 by 3 grid with six screens, and that the combo box has four channels named Entrance, Lobby, Bar and Patio in that order. It should also check that the preview frame holds both devices with their URLs and that the back door's third stream is present. The lobby button's jump target should resolve, and the existing pages should still load.